In scroll mode, data labels and markers are placed one pixel away from the curve point they belong to. A label for a point sits at a different column than the curve draws that point, and clicking a pixel maps back to a slightly wrong x. Separately, a point near a page edge can be assigned to a different page than the column it is drawn in. Labels, markers, pixel-to-x lookups and page assignment should all agree exactly with where the curve puts each point.

Right now the scroll-mode placement in DataLabelColumn and UpdateMarker truncates m_width minus m_gap minus the scaled distance back from m_currentX. DataXAtPixel inverts that same formula. The curve's own column for the newest point comes from CurveColumn, and that is not the same number. The labels test shows it: with a width of 996 and a one-pixel gap, the newest point at x 5 is drawn at column 994, but the old formula puts x 1 at 595 rather than 994 minus 400. PageOf has a similar split. It floors x over m_span in floating point, while the columns come from pixel arithmetic, so a point right at a boundary can land on one page while its column lands on the next.

I want one source of truth. In scroll mode every position becomes CurveColumn(m_currentX) minus the rounded pixel distance from the current x. DataXAtPixel inverts this using the same anchor. I round the offset instead of truncating it, so tiny floating errors in (m_currentX - x) * m_xScale don't shift points by a whole pixel. PageOf rounds x times m_xScale to a pixel and takes floor division by m_width through Mod, which keeps negative pixels on the correct page. If the scale is unusable or the width isn't positive, it returns 0 rather than dividing by zero.

The test should pin the label centre at 994 - 400 and check that CurveColumn(5) is 994. Sweep and page callers of PageOf probably still need a look, since pageStart is computed as PageOf times m_span.